Loading saved panel settings has two faults. A file whose voltage is "0" is refused as a type mismatch (error 13), although 0 is a number; it should be refused as an invalid property value (error 380). A list the panel leaves without a selection is stored as -1, but a file holding that -1 does not load back cleanly. It should load without any message, keep the other settings, and leave that list with no selection. Users must be able to reopen every file the panel can save.

When the loader reads the voltage value, it reports "Error occured:13,Type mismatch" both for text that is not a number and for "0". That is the wrong category for "0": it parses as a number and is only out of range. The existing "check box 3" case already reports out-of-range values as "Error occured:380,Invalid property value". So the zero check should come after a successful parse and report 380. The "abc" case keeps error 13. I only change the expected text of the "voltage zero" row.

The list case is the real gap. A combo box such as CB_MaxDataRate can have no selection, which is index -1, and saving writes that as -1. On load the value is probably range-checked against the list's entries, so -1 is rejected and the load aborts or shows a message. I will accept -1 as a valid stored value that clears the selection. I won't map it to the first entry, because that would change what the user saved. Values below -1 and values past the last entry must still be refused.

The new test saves with Band915 checked, swaps the last line for "-1", then changes the band and the data rate before loading the file again. It checks four things: no message appears, Band915 is restored, the data rate index is -1, and TB_PLLCmd still shows the word it held before the load. Without a data-rate selection there is probably no command word to compute, so the field should stay as it was instead of being cleared or filled with a bogus value. I still need to check how the panel recomputes that word when the selection is empty.